The device table keeps its display names in a member called `slots`. Code reads `table.slots[i]` and gets a name, and the name doesn't say so. The comments also talk about "slots" in two senses: a position in the table, and the name stored there. Rename the member so it says it holds display names, and make the comments match. Nothing should change in behaviour.

`DeviceTable` holds a vector of optional strings. Each entry is a display name, or nullopt when the name couldn't be read. That vector is called `slots`. The header comment says at most kMaxDevices "slots are kept" and also that an unreadable device "takes a slot". `DevicesToTry` says "Empty slots are skipped". So "slot" means both the position and the name. I'll rename the member to `names` to match its own "display names (UTF-8)" comment. "Slot" stays for the idea of a position: a device still "takes a slot", and that slot "stays empty". Where the comment means the stored values, it will say names: "names are kept" and "Empty names are skipped". The other choice is to keep `slots` and just clarify the comments. That leaves call sites like `slots[3] == "cam3"` reading oddly, so the rename is better.

There is one catch. `FromEnumeration` already takes a parameter called `names`. Inside that function, `names` alone means the argument, so the member must always be written as `table.names`. The references to update are `Count`, `Usable`, the `emplace_back` and `push_back` calls in `FromEnumeration`, and the test that indexes the table directly. Other callers of the member probably exist and still need a look. Nothing should change in behaviour. The existing test should still pin it down: ten entries in enumeration order, an unreadable name still taking a place and staying unusable, and the 119-character cut that never splits a UTF-8 character.